The test sources are not consistently formatted. In the grid drawing tests, trailing comments on neighbouring assertion lines do not line up. One lambda opens its brace on the same line as its parameter list, which breaks the brace convention used elsewhere. The other test helpers show the same drift: overlong lines, template headers split across lines, and unsorted using-declarations. I want the test files brought in line with the project's automatic formatting style, so that future formatter runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In GridDrawTest, the comments after EXPECT_RGB_NEAR calls sit one space after the semicolon. In CullsToTheVisibleWorldRectangle, though, one assertion (the red hovered cell, with its Rgba literal) is much longer than its neighbours. A formatter that aligns trailing comments puts all the comments in that run at a common column, so I am padding the shorter lines to match. The "below the map" comment gets the same treatment so it lines up with the "left of the map" line above it. In GridLinesOutlineEveryCell, the litNear lambda has its opening brace on the same line as its parameter list. The configured style puts lambda braces on their own line, so I am moving it down.

These are purely whitespace edits. No assertion, pixel coordinate, tolerance or colour changes, and the code compiles to the same thing. The point is to run the project's formatter over all the test sources in one pass rather than fixing a single file by hand. That pass will also wrap the long lines in the path and screenshot tests and put template headers on one line. It will also re-sort the using-declarations in LevelProbe, moving using Floor::Floor among the others. That move is harmless, because the order of using-declarations does not change meaning. Hand-tweaking only the lines that look wrong would leave other spots the formatter later rewrites, so running the tool is the more reliable route.

No new test is needed. The check is that the existing suites still compile and pass unchanged. After that, running the formatter in check mode over the test directory should report nothing, which shows the formatting is now stable.